Each control keeps its own list of property kinds and a separate hand-numbered enum of "index minus 8" constants, with the property names only in comments. The two can drift apart without anyone noticing, and the names differ between files. The splitter bar, picture box, transparent label and label should take their property layout and names from one shared description, and the table should be built at compile time.

Right now SplitterBar builds kSplitterBarProperties at runtime through ControlProperties with two kinds, colour then choice, commented as 8 and 9. A private enum maps kColour to 0 and kChoice to 1, and both Changed and Get switch on those raw offsets. Nothing ties the position of a kind in that list to the enum value, so if an entry is added or reordered, the switch quietly reads the wrong slot. The same pattern repeats in PicBox, TransLabel and Label, and Label's enum even names things differently from its comments (kFrameWidth against "gradient border width").

I plan to describe each control's own properties once, under props::splitter_bar and the matching per-control namespaces. The table becomes a constexpr PropertyTable over kOwn, and the case labels become Own(prop::kFillColour) and Own(prop::kProperty9). The splitter's second property has no clear meaning, so kProperty9 just keeps its index visible. I keep Own in the case labels rather than switching on absolute indices, because Changed and Get still receive the offset past the eight common properties. That means Own has to be constexpr and map each name to the same 0-based offset the old enum gave. Behaviour stays the same: the colour write still skips a repaint when nothing changed, and p9 is still clamped to 0..1. A test should confirm that each table's kinds and order match the old lists and that Own yields 0 and 1 for the splitter's two properties.